Each benchmark program that clicks a command button in the main window has its own copy of the same timing harness. Every copy waits out the first paint, starts a stall meter and a clock, clicks the button and catches the command's result box. The copies are already drifting apart, for example in whether the button is enabled first. I want this timing logic to live in one place shared by the export and add-folder benchmarks. Their printed output and exit codes must stay as they are, so results remain comparable across runs.

Right now the export benchmark sets up a StallMeter, a QElapsedTimer and a seconds variable that starts at -1. It hooks dialogs.onBox to record the elapsed time, stop the meter and check the box text. It then queues a 300 ms singleShot that starts timing, enables and clicks CmdConvert2MBOX, and quits, and finally runs application.exec(). The add-folder benchmark repeats nearly all of this for CmdAddFolder, but it parses a count out of the box text and does not enable the button. So the duplication sits in the wait-click-time sequence, and only the reading of the box text differs.

I plan to move that sequence into BenchSupport.h as an inline helper that takes the application, the dialogs and a button. It returns the seconds, the longest stall and the raw box text. Each caller keeps its own reading of the text: export checks for "Export Completed Successfully !", and add-folder takes the first space-separated token as a number. A callback-style helper that hands the text back as it arrives is the other option, but returning plain data keeps the call sites simpler.

There are a few edge cases. If no box ever appears, seconds stays -1 and the text stays empty. The add-folder caller has to turn that into added = -1 itself, since it can no longer rely on the lambda never firing. The helper will always enable the button, which makes no difference for export and is probably harmless for add-folder, but that is worth confirming. Once the move is done, the callers can drop their StallMeter, Dialogs, QElapsedTimer, QTimer and sys/resource includes. To check the result, I'll make sure both benchmarks still print the same fields and return the same exit codes on success and when no box arrives.